When HOME is empty or unset, the notes database should still go to the user's real home folder, in `.tovik/tovik.db`. Today it can end up under the root folder or another wrong place. That fails or scatters data when the app runs from services or minimal environments.

The database path probably comes from HOME today, either directly or through something like `QDir::homePath`, which falls back to the root folder when HOME is empty. An empty HOME and an unset HOME are different cases, and both have to land in the same place. The password database entry for the current uid (`getpwuid(getuid())`, `pw_dir`) is the reliable answer when the environment gives none. The keyring fallback file has the same need, so I want one home-folder lookup that both `DBManager::databasePath` and `KeyringItem::fallbackPath` use, not a copy in each.

The test should build the expected path from `pw_dir` plus `/.tovik/tovik.db` and pass it through `QDir::cleanPath`. It should refuse to run meaningfully when that home is `/`, because the wrong answer would then look right. It should check the empty-HOME case and the unset case separately. I still need to check that the fixture restores HOME afterwards, since the test ends with HOME unset.